Today each compressed input gets its own decompression threads, sized only by an integer count passed when the source is opened. Those threads sit apart from the threads the tool already runs for record work. I want input reading to use the tool's shared set of worker threads. That keeps the run's thread use within what the user asked for.

At present `openSource` takes an `int threads`. With one or more, compressed data is decompressed on threads of its own. The read-ahead wrapper builds an `OrderedPipeline<Buffer>` with a private single thread. That thread starts at the first read and is torn down at the end of the data. The reads stay in order because only one thread runs them. I am changing the signature to take a `TaskPool&`, forward-declared in this header, so the caller's pool does the work.

Once the reads can land on any pool thread, order is no longer free. Each fill will take a ticket, wait until its turn comes and pass the turn on however it ends. Because the pool will hold reads that are still queued, `stopReading` has to run in the destructor and in `verifyThrough`.

Every caller has to pass a pool now. Tests can pass `RunThreads::none().pool()` for the no-thread case. A test should confirm that output stays byte-identical whatever the number of pool workers.